Picture files in PNG, TIFF or WebP format cannot be inserted into a collage today. Only JPEG, GIF, BMP, ICO, EMF and WMF are recognised, so a `.png`, `.tif`, `.tiff` or `.webp` file is not treated as a picture, and the open dialog does not offer these types. Users should be able to insert such files like any other picture, and they should then travel through saved documents. The record formats stay stable: TIFF and WebP need not be kept in their own formats. Separately, "Edit this clip" and a new "Insert new clip" command need one agreed way to find which selected picture they act on.

Today the header lists format codes 1 to 5 (gif, bitmap, icon, jpeg, metafile), and `pictureFormatOfPath` maps seven extensions to them. Anything else returns 0, so `isPictureFile` rejects png, tif and webp. A record keeps the file's own bytes under its format code in `clipShape`, and `decodePictureStream` decodes them from that code.

PNG can be a true stored format. It gets code 6, and its bytes are kept as they are, the same as JPEG. TIFF and WebP are different. I don't want new record codes for them, because documents would then carry formats that depend on optional Qt image plugins. So they get file-only codes in a separate enum, starting at 101 so they can't be mistaken for record codes. `storePicture` decodes these files and keeps a PNG of the decoded image under pfPng. `storedPictureFormat` gives the caller that mapping. A record should never carry 101 or 102, so `decodePictureStream` must decode only codes from pfGif to pfPng. Any other code, as in a damaged document, decodes nothing, but its stream still travels through untouched, like an unplayable metafile.

The extension list is duplicated between the path check and the open dialog's filter. I'll make one table serve both. `pictureFileExtensions` returns the table's extensions in lower case for the dialog. The dialog also needs new filter strings for all pictures, PNG, TIFF and WebP. I'll also declare `selectedPictureClip` here. It returns the last selected picture item whose source record exists, so "Edit this clip" and "Insert new clip" agree on their target instead of each searching the document.

Tests should pin these down:
- Extension parsing: case-insensitive matches for .PNG and .Tif, `x.tiff` maps to pfTiff, `x.pngx` gives 0.
- Truncated png, tif and webp files each give the warning.
- `storePicture` rejects code 7 now that 6 is valid.
- Streams with a metafile code, a TIFF file code or an unknown code like 42 fail to decode but pass through documents byte for byte.